Downloads and the version query accept replies they should not. A download currently counts as good for any 2xx status, even 206 partial content. It also counts as good when no length was announced and the server simply closed the connection, which may have cut the body short. A cut-off photo could then replace the cached file. The version check has the same problem: a partial 206 reply once produced a bogus version number. Only a complete 200 reply should count.

Right now HttpDownloadFile accepts any status from 200 up to but not including 300. It treats the body as complete when the Content-Length header is missing or equals the bytes received. This lets through a 206 carrying only the first part of a file, and a 204. It also lets through a length-less body that ended only because the connection closed, so there is no way to tell whether it is whole. TVersionCheck looks at no status at all.

I'll require status == 200 in both places. I'll pull the completeness test into a helper declared in the header, HttpBodyIsWhole, so the rule has one name and one comment. If a length was announced, it must match the bytes received. With no length, an HTTP/2 stream ends explicitly, so its body counts as whole. A chunked body counts as whole too, since Qt probably errors on one cut off before its last chunk. Anything else is rejected.

Tests should pin several cases. A chunked download must succeed. The download must fail for a 206, a 204, a length-less body ended by closing, a cut-off chunked body, and a body that is both chunked and given a conflicting length. The version query must accept only 200, not 206, 203, 202 or 500.